Running a sheet with `--in-place` rewrites the file but does not keep its permissions. For example, a file readable and writable only by its owner can end up with different permissions afterwards. The file should keep the permissions it had, and no temporary file should be left behind.

Today WriteResult writes the output to `options.input` when `inPlace` is set and to `options.output` otherwise, and it does this through settings::WriteWholeFile. The test's check that `settings::TemporaryPathFor(sheet)` is gone suggests that writer works through a temporary file that replaces the target. If so, the new file probably gets default permissions rather than the old file's. That would drop a private mode on an in-place run. I'll confirm this against the settings code.

I don't want to change WriteWholeFile itself, because settings code likely relies on its current behaviour. So I'm adding a CLI-side helper, ReplaceFileKeepingMode, in cli/file_replace.h. It still returns a settings::IoResult, so the failure message and the "left as it was" hint need no change. The settings include probably becomes unnecessary here, but that depends on where IoResult is now included from. The existing test for a failed write and the one for a read-only folder must keep passing. The new test sets owner read/write only and skips on systems that ignore such bits. It then checks the new content, the unchanged permissions, and that no temporary file remains.